Scanning a large music folder is slower than it needs to be. Each file's row is written into a grid sized in advance, and by then the row has been pushed out of the processor's caches. Rows should be written without waiting on memory, and over-large folders should fail cleanly.

Today ScanMusicFolder sizes the grid with SetRowCount(names.size()) and then fills row i through SetRowTexts. The ReadTag calls between those writes evict recently touched memory. So each pre-made row that SetRowTexts probably reads before overwriting costs a trip to memory. I want to build each row's cells in a local TCells and push it onto rows_ whole, after reserving capacity once so push_back does not reallocate during the scan. Reserve clamps to at least one row. ClearGridRows leaves the emptied database with one row, so the first file goes through SetRowTexts(0) and every later file is appended. This probably also leaves an empty folder looking as it did before.

The static_cast to int silently wrapped above INT_MAX. I'll throw std::length_error instead; the INT_MAX check needs <climits>, and <array> for the texts array. A test should append after dropped and rewritten rows. It should check that RowCount grows by one, that the title and path read back, and that the new row is Shown.